The sources do not follow one consistent layout. The feed settings dialog, its tests, the main window tests and several headers mix hand-wrapped lines with overlong ones, use two spaces before trailing comments in some places and one in others, and have includes slightly out of alphabetical order. Everything should be put into a single automatic formatting style across the tree, so that later changes produce clean, reviewable diffs without layout noise. Behaviour must not change at all.

In the feed settings dialog, the constructor's member initializers sit one per line. The two form rows that add the feed folder and save path each run well past the width used elsewhere. The settings dialog hook passes a lambda spread over three lines. None of this is wrong, but it is laid out by hand. Other files show the same drift: "acquire/download_steps.h" comes after "acquire/feed/feed_jv_link.h", "base/app_start.h" sits after "base/settings_file.h", and trailing comments use double spaces or uneven alignment.

Rather than tidy each file by eye, I want one formatter configuration applied to the whole tree. It should pack initializers onto as few lines as fit, and break long calls after the first argument with the rest aligned under it. It should keep short lambdas on one line by breaking the enclosing call instead, give a single space before a trailing comment while aligning runs of them, and sort includes. The lines it produces suggest a limit of probably around 120 columns. Fixing only the dialog would leave the tests and headers inconsistent. Reformatting everything in one pass keeps later logic changes free of whitespace churn.

The risk is that I change meaning while reshuffling. A formatter only moves whitespace and reorders includes, so the one thing to check is that the sorted includes do not depend on order. I also need to confirm that the lines with Japanese string literals wrap sensibly, since their visual width differs from their byte count. No new test is needed. The existing dialog tests, which find FeedFolder, SavePath, SaveFlag and PaceMs by object name, and the main window tests must pass unchanged. That shows the reformat left the object names, captions and behaviour as they were.